Every ADD to a line file seeks to the end and flushes to the system before it returns. That makes bulk appending slow: writing many lines costs a system write per line. ADDs should be buffered, and a full disk should still be reported, at a later ADD or at CLOSE. Reading after ADDs (SET, then NEXT) must keep working.

At present, `LineFile::add` clips the line to `recordWidth_` and appends CRLF. It then seeks to `SEEK_END`, calls `fwrite` and calls `fflush` on every call. The flush is what makes appends expensive, and the seek on every ADD is redundant once we are already at the end. I want to drop the flush and seek to the end only on the first ADD of a run. I'll track that with an `appending_` flag, which `open` and `set` clear. C stdio forbids reading right after writing without an intervening positioning call or flush. So `next` has to end an append run first, with a no-op `fseek(stream_, 0, SEEK_CUR)`, which I'll wrap in a small `endAppending` helper. `set` already seeks, so it only needs to clear the flag.

The trade-off is that a failed write now surfaces late. Either `fwrite` fails at a later ADD once the buffer drains, or the flush inside `fclose` fails. `close` probably already reports an `fclose` failure, but that still needs a look. The header comment promising that each ADD reaches the system must be rewritten. A test should open `/dev/full`, add a line and close, and expect `kFileSystemError` from the chain.